On the money-transfer form, the share slider's knob often does not stand where the amount puts it. The arrow buttons work the share out from all of the player's money, but the slider counts against the money up to the transfer limit, so the two disagree once the money passes that limit. A typed amount never moves the knob at all. Reopening the form, after a transfer or after Cancel, brings back the old knob position even though the amount box is empty. The knob should always show the share the current amount is, and the form should open at no share.

Two helpers currently measure the share in different ways. `TransferFromPercent` turns the slider's value into an amount using `std::min(g_playerInfo.GetMoney(), kTransferLimit) / 100` as one hundredth. `TransferPercent(amount, money)`, which `StepTransfer` calls after an arrow step, divides by `money / 100` taken from the full money. When the player holds more than the limit, an arrow step therefore sets `g_transferPercent` lower than the knob's real place. I want one definition of the base, `TransferBase()`, and `TransferPercent` should take only the amount and divide by that base's hundredth. Below 100 in money the hundredth is zero and the share stays 0, as it does now. `StepTransfer` can keep using `money` for its bound checks, because that question is about what the player can afford, not about the slider's scale.

Typed amounts never reach the slider. The number box has no hook I can use, so the simplest approach is for the transfer window to ask once a frame while it is open. The new `FollowTypedTransferAmount` parses the box and clamps the result to 0..`kTransferLimit`. If that differs from `m_transferAmount`, it stores the new amount and sets the share from it. If it matches, it returns and changes nothing. This matters because after a slider move or an arrow step the box shows the amount that `ShowTransferAmount` wrote, and the parse should give back the same number. Probably an empty box parses to 0, which also matches the reset below. `CDepositWin::Draw` calls it only in the open state, and the slider's `Update` has to place the knob from its value every frame, because the value can now change without the slider knowing.

`OpenTransferForm` clears the amount box but leaves `m_transferAmount` and `g_transferPercent` as they were, so the knob reopens where it was left. Zeroing both after `Open` makes an empty box and a knob at no share agree. Separately, a closed slider sits at its closed place, which can reach the screen edge and catch presses meant for the field. `OnLButtonDown` should ignore presses unless the slider is open.

Tests should pin down several things in the sample town, using the demo server's 2000 juno. Presses on the track on either side of the knob, held or quick, should leave the knob centred on the share. Arrow steps and a typed amount should move the knob the same way. Reopening after a transfer and after Cancel should show no amount and the knob at zero. A press where the closed slider lies should go to the field. The existing slider test also needs its share set to 50 before the slider command, so the box has text to take the edit line with.